When the host closes the plug-in editor while one of the editor menu's modal parts is open, the code that runs after that part returns still acts on the closed window. This covers the Init confirmation, the preset browser, the Save Preset name prompt and the overwrite confirmation. It can load the init preset, load a chosen preset, save a file and update controls on a window that is going away. Once the host has closed the editor, nothing after a modal call in the editor menu should act on it any more.

In TfrmVSTEditorMenu, ddmMenu_InitClick asks with a MessageBox and then calls Module().LoadInitPreset() and UpdateControls(). ShowPresetBrowser calls PresetBrowser and, if a file was chosen, reads it into a chunk. SavePresetAs calls AskText, cleans the name and, when the file exists, calls an overwrite MessageBox, then calls SetPresetName and writes. Each of these runs its own message loop inside a host call. The host can close the editor from inside that loop. The editor link now keeps the window alive until the outermost modal part returns and marks it with MarkClosing, so the memory is still there. But the code continues as if the user had answered normally.

The window now has a Closing() query. I check it right after every modal call returns, before anything else touches the window or the module. For the message boxes I fold it into the existing early-return condition. In ShowPresetBrowser I store PresetBrowser's result in a local first, return if Closing(), and only then test the result. That way a choice the user made just before the close is dropped too. I could instead try to make the modal calls report "cancelled" when the window is closing. But that would mean every dialog has to know about the window, and a plain Yes answer could still race the close. A check at each call site is explicit and cheap.

The overwrite prompt sits inside a try block, after CleanFileName. An early return there skips SetPresetName and the write, so a preset is never renamed or half-saved for a closed editor. Other modal calls in this file, such as the MIDI CC menu handlers and popup menus, probably need the same look. A test should close the editor from inside each prompt while it answers Yes or picks a file. It should then check that no preset is loaded or written and that UpdateControls is not reached.